A unit that keeps answering, and so keeps the watchdog fed, but never acknowledges a block holds the bench indefinitely. The upload should end with its own outcome after a bounded time without progress, and tests need to be able to shorten that time. There is also a race. If a transfer finishes or fails on its own and the operator stops it before that end reaches the window, the result is lost: no status text, no outcome. That result should be kept and reported exactly once, on the caller's thread, no matter which of the two arrives first.

Today the transfer's thread relays each status to the client's thread as soon as it is set. At the end, `run` passes the outcome to `ended(generation, outcome)` through `QMetaObject::invokeMethod`. If a stop has been requested by then, `run` returns and leaves `EndTftpTransfer` to give the window back. Relayed calls from a stopped generation are dropped, which is the intended behaviour. But this also drops the status text and outcome of a transfer that had already ended on its own, so the caller sees an `ended` with nothing before it.

My fix is to stop posting the final status while the transfer runs. The Relay keeps it as `outcomeText`. After the socket closes, and only if the transfer is no longer in progress, `run` stores the outcome and that text in a `std::optional<Ending>`. This store happens even when a stop is arriving at the same moment. Then `ended(generation)` and `EndTftpTransfer` both finish through one `giveBack()`, which runs after the thread is joined, tells the status and outcome if there is an ending, and clears it. Because the join comes before every read, the optional needs neither an atomic nor a lock. I considered always posting the status even after a stop, but that breaks the rule that a stopped generation's calls are dropped, and it would not guarantee the text is told only once. `BeginUpload` has to reset the ending after `stopThread()` so a superseded transfer does not leak into the next one.

For the unit that talks without progressing, the watchdog cannot help, because it only measures silence. I am adding a separate stall time: a block-acknowledgement deadline carried in `Job` and passed to `TftpTransfer`, with a new `Stalled` outcome. It defaults to 60000 ms, far longer than a flash erase, and `setStallMs` lets tests shorten it, like `setWatchdogMs`.

Tests should cover several things. A stop that arrives after the transfer has ended on its own should still produce the status text and outcome once, followed by `ended`, all on the caller's thread; a report that counts calls made off-thread fits this. A chatty unit that never acknowledges should end as `Stalled` under a short stall time. For the whole-block image, the behaviour inside `TftpTransfer` also changes: silence after the empty block should now end as Finished well before the watchdog, while an error packet answering that block should still fail.